A peer that closes only its sending side and then waits for the answer is no longer served: once it closes, the hub stops treating the socket as writable. Flow control should keep pacing and overflow-checking such a socket until sending really ends.

FlowControl::update decides whether an endpoint counts as connected by testing socket.State() == Winsock::sckConnected. It uses that test both for the congestion check against socketHigh and socketLow and for the serial overflow check against serialQueueLimit. Winsock now keeps sending in state 8, where the peer may have closed only its half, until StopSending, a Close or Connect, or a refused write. So the state test is too narrow. A half-closed socket can still queue bytes, yet it would escape backpressure, and the serial route would never raise destinationOverflowed for it.

Rather than add a second state comparison here, I ask Winsock::CanSend(), which already carries exactly that rule. That keeps FlowControl from duplicating it. The held/congested logic stays as it is, keyed on the new notion of connected. A test should show that a socket in state 8 that can still send becomes congested and can trigger an overflow. After StopSending it should not.